At startup the monitor's timestamp setting is read from the settings store separately from everything else the main form loads, so the configuration is read twice. The monitor should take its timestamp on/off state from the same settings the form already loaded, keeping startup configuration consistent.

Today `Form_Load` already has a `settings` object and uses it for `noReplyMs` and the port list. Inside `createPanels`, however, the monitor is configured through `AppSettings::monitorTimestamps()`, which calls `ToolSettings::read()` again just to fetch one flag. That is a redundant read. It could also disagree with the snapshot `Form_Load` works from if the stored settings change between the two reads. I'll move the `setTimestamps` call into `Form_Load`, right after `createPanels()`, and feed it `settings.monitorTimestamps`. This matches how `m_cycle->setNoReplyMs` is already handled there. I won't pass settings into `createPanels`, because keeping that function limited to building panels keeps it simpler.

With that last caller gone, the `monitorTimestamps()` helper in `AppSettings` can be deleted, along with this file's `appsettings.h` include. That is only correct if nothing else here uses `AppSettings`, for example `language()`, which I still need to check. I also need to confirm that `createPanels` has no caller other than `Form_Load`, or those callers would lose the timestamp setup. A test should pin down the documented parsing for `MonitorTimestamps` in section `Config`. After load, the monitor should show timestamps for "1", "true", "yes" or "on", and show none for any other value or when the key is absent.